Writing a captured picture to a BMP file currently goes through a full encoding pass. The whole image is copied into a separate buffer first, and only then written out. A capture source saves frames of several megabytes twice a second, so that extra copy costs memory traffic every time. When the picture's rows already hold exactly the bytes the file needs, they should go to disk straight from the image. The file written must stay byte-for-byte the same, and short writes and interrupted writes must still be handled correctly.

Today writeWholeFile takes one QByteArray. It opens the file with O_NOFOLLOW and O_TRUNC, then loops on write(). On EINTR it retries, and after each call it advances a pointer by the count returned until nothing is left. writeBmpFile always runs encodeInto on a thread_local buffer and hands that buffer over. For Format_RGB32 the scanlines are already BGRA with the fourth byte fixed at 255. The only differences from the file are the header and the bottom-up row order. So the copy exists only because the writer wants one contiguous block.

I will give writeWholeFile an overload that takes a list of pieces, each a data pointer and a size, and writes them with writev. The existing QByteArray version becomes a single-piece call to it. The BMP side can then pass the header followed by the rows in reverse order. That gives height + 1 pieces, so I cap each call at IOV_MAX. A short write can end in the middle of a piece. I consume the whole iovecs covered by the returned count, then move the base and length of the piece where the write stopped. Empty pieces are dropped first, so a zero-length iovec never stalls the loop. EINTR still retries.

The header code moves into a shared putHeaders, so both paths write the same header. Tests should compare the direct output for an RGB32 image with encodeBmp output, including a one-row image. They should check an image taller than IOV_MAX rows, and the empty-piece case.